Grabbed frames now travel as shared pictures instead of Qt images, but windows still need an image Qt can draw. Copying every frame into a fresh image just to show it costs time and memory. A frame should be drawable where it lies and stay valid while shown.

Today the header offers imageFromBitmap, which copies a picture into a new QImage. It also offers bitmapFromClipboard, which reads frameClipboard().image() and converts it with bitmapFromImage, another copy. The clipboard now holds an analysis::Frame and can hand it over directly through frame(), so bitmapFromClipboard has no reason to exist. Its callers, and the include of FrameClipboard.h, still need a look. With capture frames held as shared_ptr<const Bitmap>, what's missing is a way to let Qt draw one without copying it.

I'll wrap the Bitmap's own rows in a QImage of Format_BGR888 through the external-buffer constructor. The image gets a cleanup callback that deletes a heap copy of the shared_ptr, so the picture lives as long as the image and its copies do. Using the const buffer, drawing on the image should make Qt detach a copy of its own rather than write into the shared picture.

The edge cases are these. A null pointer gives a null image. A non-Bgr24 or empty picture falls back to imageFromBitmap. The stride comes from row(1) minus row(0), or width×3 for a single row, which assumes the rows lie in one block at equal distances. If the QImage comes out null, I throw std::runtime_error, and the holder, still owned by the unique_ptr, is freed.

Tests should check four things:
- The image's bits equal row(0), with the right bytesPerLine.
- The Bitmap survives after the caller drops its pointer, and is released once the image and its copies are gone.
- Painting leaves the source untouched.
- Null, empty and other-format inputs behave as described.